The sandbox host that loads plug-in DLLs assumes that everything happens on one thread. Real protocols, though, raise acknowledgements and write settings from their own network threads. When a plug-in does that under the sandbox, the host's service map, hook list, database and records can be corrupted, or a call can race with a withdrawal. The host needs to accept calls from any thread, as the client does, without serialising the plug-ins' own handlers. It should also report what a plug-in leaves behind at exit, such as unreleased texts, stray hooks, windows and popups, and calls to table slots that the plug-ins may not use.

Today Host keeps its services in a plain map from string to ServiceFn, its hooks in a vector, and its database and records as members. Nothing guards any of them. The table entry points call straight into Host::get(). tableCreateService, for example, checks serviceExists, calls provide, pushes onto records().createdServices and bumps a static counter, and none of that is atomic. A protocol thread raising an event while the test's thread withdraws a service can therefore touch freed state. The unused table slots (create event, notify event, service exists and the others) quietly return a result, so a plug-in that leans on one passes here but would fail in the client.

I want one lock over the host's state, exposed as hostMutex() with a HostLock guard so that the other parts (popups, database services, live texts) can use the same one. It has to be recursive, because host services use each other while holding it. The important rule is that the lock is never held while plug-in code runs. If it were held across a handler, the service or event callback could wait on a thread that is itself waiting on the host, and handlers of one event could no longer run at the same time on the threads that raise it. So call() has to copy the service out under the lock, release it, and then invoke. That is why services_ becomes a map of shared_ptr<const Service>: a call keeps its service alive while another thread replaces or withdraws it. I make the map use std::less<> so that string_view lookups do not allocate, and move the public signatures to string_view to match. raise() likewise needs to snapshot the live hooks under the lock and call them outside it, and a handler unhooked mid-raise should then be skipped. The details of that still need a careful look.

db() and records() hand out references, and I cannot lock inside a getter that returns a reference. So I document that callers must hold hostMutex() around their use while other threads are active. The database services then take the lock for the touch and raise their events after releasing it.

Each service records the module that created it, found with moduleOf() on the handler's address. tableCreateService becomes a friend so that it can set that module. With the module known, the host can remove a plug-in's services itself at unload. finish() then stops the plug-ins the way the client does at exit and reports what remains. addUnloadCheck lets each part (popups, windows, hooks) check after Unload and before FreeLibrary what of that module is still reachable, through checkUnloaded. hostError() becomes the single thread-safe way to record misuse, and the out-of-contract table slots report through it.

The contact list window has to belong to the thread that reset the host, which is the user-interface thread, so I make its comment say so. beforeUnload now mirrors the client stopping its protocols and closing its own windows first.

Tests should cover a handler hooked and unhooked while another thread raises the same event, a service withdrawn while a call to it is in flight (the call completes), two threads raising concurrently with both handlers running, and a handler that calls back into the host without deadlocking. They should also check that finish() reports an unreleased text and a leftover hook by plug-in, and that calling slot 0 or slot 10 yields a host error.